Backing up and restoring the database file is unreliable in several cases. If a crash left a save half-finished, a backup may fail or may not be a whole database, and restoring from such a file is not clearly refused. A restore cannot replace a live database that is itself damaged, even though that is when a restore is most needed. The file that is checked is not the file that goes live. The check is also slow on large files. A restore should swap the database in one step, keep its permissions, follow links, and leave no stray files in the folder.

Today both operations go through a local `Handle` and `copyPages`, which wraps the engine's backup API. `backupTo` opens the database read-only and copies its pages into a `QTemporaryFile`. It then sets permissions, fsyncs and renames. `restoreFrom` runs `openChecked` on the source, which opens it read-only and runs `PRAGMA integrity_check` and the schema checks. It then opens the live database with `SQLITE_OPEN_CREATE`, sets `journal_mode=DELETE`, and copies the source's pages straight into the live file.

That design causes each of the problems. A read-only connection cannot roll back a journal a crash left beside the file. So a backup of such a database either fails or is not a whole database. In a restore, a source in that state cannot be opened cleanly. Between `openChecked` and `copyPages` no transaction holds the source, so what gets copied need not be what was checked. Writing into the live file needs the engine to accept it as a database. If it is damaged, the `journal_mode` exec or the copy fails, and the user is stuck with the broken file.

My plan is to copy first and swap afterwards. The source is opened with the guards as before, and `BEGIN` plus a read of `sqlite_master` starts a read transaction, so nobody commits to it while I copy. If that first read fails with `SQLITE_READONLY_ROLLBACK`, I report that the file was left in the middle of a change. The pages go into a side file next to the database. I then run the checks on that copy, because the copy is what goes live. While the checks run, the fsync happens on another thread.

For the swap, I open the old database read-write and take `BEGIN IMMEDIATE` in `journal_mode=DELETE`. That rolls back any unfinished change and keeps other writers out until the rename. If the open fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, I go ahead anyway. Any leftover `-journal`, `-wal` or `-shm` beside the old file is removed, because the engine would otherwise replay it into the new file. I move the `Handle` and the temp-file logic into shared helpers (`EngineHandle`, `SideFile`) so that backup and restore use the same code. Backup then also opens its source read-write, so a crash's leftover change is undone instead of copied.

Edge cases to handle:
- Links: the database path may be a symlink, so I resolve it with a `realFile` helper. The rename then replaces the file the link names, and open connections are matched against the real path.
- Permissions: the copy takes the old file's permissions, or a fixed default when no database exists yet.
- Memory mapping: only our own copy is memory-mapped for the check. A user's file could be shortened underneath us and crash the process.
- Speed: `quick_check` replaces `integrity_check`. It still walks every page and record but skips matching index entries to rows.
- Error messages: the restore's final message now names the database that could not be replaced.

The tests should cover these points:
- A source left mid-change (a file plus its hot journal) is refused by restore with the "was left in the middle of a change" text.
- A backup of such a database contains the undone state.
- Rows still in a write-ahead log come through a restore.
- A damaged database is replaced.
- A leftover side file from a killed copy does not block the next copy.
- After a restore, the database keeps its permissions and is the only file in its folder.